Rich-text import flattens several common constructs badly. In a table, each cell end becomes a tab, so a row ends with a stray tab, cell paragraphs turn into separate paragraphs, and rows do not come out as clean lines. Outline numbering set with \pnlvlN loses its nesting level. Superscript and subscript, paragraph space before and after, and footnote reference numbers (\chftn) are dropped. Each table row should read as one tab-separated paragraph, and those other features should be kept so that Word-style RTF imports faithfully.

Today the reader treats \cell exactly like \tab and writes a tab into the current paragraph. Every \par inside a table ends a real paragraph. The row does nothing to mark where it ends, and the last cell's \cell leaves a tab at the end of the line. On the numbering side, the \pn destination records only a style, and paragraphFormat always takes listLevel from \ilvl, so old-style outline numbering arrives flat. There is no handling for \super, \sub, \nosupersub, \sb, \sa or \chftn, and the character and paragraph states have no fields to hold them.

For tables I am keeping the reader's flat model instead of building real table cells. The builder works one paragraph at a time, and a tab-separated row keeps the text readable. I will give the reader a RowState. \trowd and \cell open a row. \cell only counts a pending tab, and those tabs are written when the next visible text of the row arrives, in text() or character(). That way \row never leaves a trailing tab, and empty middle cells still produce their tabs. A \par while the row is open or under \intbl does not end a paragraph. If the cell already has text, it queues a line break (0x2028) that is written the same deferred way. A pending tab wins over a pending break, because a new cell starts a new column. \row ends the paragraph with the format of the first cell. If the cells disagree on alignment, the row falls back to left alignment, since one cell's centring should not centre the whole line. Hidden text never flushes anything, because those paths return early.

There is an edge case: a row that was formatted but never closed with \row. When an ordinary \par arrives outside any open row and outside \intbl, any leftover row state is thrown away so that it cannot leak into later paragraphs. Converters often reset \intbl with \pard, which is why an open row also routes \par into the cell path.

For \pnlvlN, the value only counts inside the \pn destination. I clamp it to 1 through kMaxListLevel+1 and store it zero-based. A \pnlvl with no style word implies decimal. groupEnd must copy pnLevel up along with numbering, and \pn resets it to 0. paragraphFormat then takes listLevel from \ilvl when \ls is in effect and from pnLevel otherwise. The builder's list bookkeeping is being reworked at the same time to keep per-level runs, one set per list key and a separate set for \pn numbering. That rework is what makes the level meaningful.

Script is a new CharState field. It is copied into RunFormat in runFormat(), and the builder maps it to vertical alignment. Space before and after are clamped to 0 through kMaxTwips and converted to points like the margins. For \chftn the footnote body is meant to be skipped while the reference stays, so when in text I keep a running counter and emit its digits through character(). This keeps them inside the row logic and the hidden check. The header needs the new members and helpers, and the writer is gaining the matching output.

Tests should check several things. A two-cell row gives exactly one paragraph, "a\tb", with no trailing tab. An empty middle cell still yields two tabs. A cell with two paragraphs is joined by a line break. Consecutive rows become separate paragraphs. Mixed cell alignment produces a left-aligned row. A row without \row does not affect the next paragraph. Nested \pnlvl1 and \pnlvl2 paragraphs land at different list indents. Super and sub, plus \sb and \sa, survive import and round-trip. Successive \chftn marks read 1, 2, and so on.